Files written by other programs can hold text bytes in the range 0x80–0xFF. When such a file is opened in the bolt window, each cell should show the Windows-1252 character for those bytes. Saving without any edit should write the file back byte for byte. That includes the five byte values Windows-1252 leaves undefined. Today these texts may be shown wrongly or changed on save, which silently corrupts data that users never touched.

The bolt window reads a binary file of rows. Each row probably holds a row number and eight length-prefixed texts. It shows those texts in cells, and Save Entries writes them back. The existing round-trip test only covers plain ASCII numbers like "8.328", so nothing pins down how high bytes are decoded and encoded. If the code decodes with UTF-8, invalid sequences probably turn into replacement characters. If it uses a strict Windows-1252 codec, the undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) probably get lost. Either way a save would rewrite bytes the user never edited. This still needs a look in the read and write paths.

The conversion I want is symmetric. Each byte maps to its Windows-1252 character, and an undefined byte maps to the code point of the same value, so 0x81 becomes U+0081. Encoding does the exact reverse. This keeps the display familiar for real characters like € and °, and it guarantees the round trip. Plain Latin-1 would round-trip but would show 0x80 as a control character instead of €. Both reading and writing have to go through the same pair of functions.

The test builds a file with rows 1 and 3. Each has eight texts of "15" followed by sixteen bytes, chosen so each row covers every byte from 0x80 to 0xFF with a different offset per row. It checks that opening raises no message. It spot-checks €, U+0081 and ‚ at the start of Cell(1,1), ° in Cell(3,6), and ÿ at the end of Cell(1,8). Then it saves, expects the single success message, and expects the file bytes to equal the input exactly.